When listening for SMS or connecting to the phone fails, the error text is built by filling the reason into a translated catalogue string. If a translation lacks the placeholder, or the reason is empty, the user gets a misleading or incomplete message. The reason should always appear cleanly, the same way in the GUI and the CLI.

Today MainWindow::reportListenerError passes outsideText(text) into tr("IDS_ERROR_OCCURRED_WHEN_LISTENING_SMS_%1") with a plain .arg. The connection form and the CLI session do the same, connectPhone with the connect-failure key and runListen with the listening key. QString::arg depends on the catalogue entry having a %1. If a translator drops or renames it, Qt warns and returns the string unchanged, so the reason is silently lost. If the reason is empty, the text probably ends with a dangling "reason:" or similar. Patching each call site would repeat that handling six times.

So I'll put one helper, withReason, in core/frame/ReasonText.h, because both the GUI and the CLI need it. It takes the translated template and the reason and returns the finished text. It fills %1 when present, appends the reason when the template has none, and probably copes with an empty reason. The GUI sites keep wrapping the reason in outsideText, and the CLI keeps the raw e.what() and failure text. Tests should cover a template with %1, one without, and an empty reason.